Free functions in the project use an upper-camel style that clashes with the lower-camel style of methods and of the rest of our C++ and Qt code. Examples are ShortDatabaseName, QtFileFilter, SetupBalloonHints, HardenProcess, EndProcess, RunWindow and FromStd, and test helpers such as AnswerNextDialog, Press, Text and SeenText. This makes call sites read inconsistently, and readers and reviewers hesitate over which style to use for new code. The wanted outcome is that every free function, public or file-local, in production code and tests, follows the lower-camel convention. Behaviour must stay exactly as it is.

Free functions in this codebase are named upper-camel, while methods such as passwordEdit(), okButton() and formState() are lower-camel. The login-dialog header declares ShortDatabaseName. The file-edit header declares QtFileFilter. The balloon-hint module defines SetupBalloonHints, and the entry point calls HardenProcess, EndProcess and a local RunWindow. Some are internal: FromStd sits in an anonymous namespace in the login dialog source, and the tests define their own AnswerNextDialog, Press, Text, SeenText, SeenEnabled and others. Nothing here is a bug. The need is a single convention, so that free functions and member functions read alike and there is one rule for new code.

The cause is only naming, so the fix is a pure rename: declarations, definitions and every call site, with no change to signatures, parameters or bodies. I could add lower-camel wrappers or aliases and keep the old names for a while. But these are internal functions of one program, not a published API, so aliases would only leave two spellings around. A clean rename in one go is simpler, and the compiler catches any call site I miss.

In this test file I rename the uses of shortDatabaseName, qtFileFilter and setupBalloonHints to match the headers. I also rename the file's own helpers answerNextDialog and press, including the recursive call inside answerNextDialog's timer lambda, since that lambda calls the function by name. One case needs a check: the helper in the main-window test becomes text(std::string_view text), and its parameter has the same name as the function. Inside the body the parameter shadows the function, which is fine because the body only builds a std::string from it. Callers outside still resolve text(...) to the function. In that fixture, form.text(...) is a member call and is not affected. A local variable called press or text in a test would shadow the helper, so I grep each renamed helper's scope for clashing locals.

Other things have to change in step. These are the header declarations, the definition of qtFileFilter and its use in FileEdit::pick, fromStd and its uses in the LoginDialog constructor, and setupBalloonHints in both runWindow and its definition. The main-window test needs mainWindowDesign and pageOf. lbAboutClick, hardenProcess and endProcess need their declarations and definitions renamed too. I still have to look through the rest of the project for callers of each old name, including any platform-specific sources that only one build configuration compiles. Otherwise a stale name could survive on one platform.

Edge cases are few, because no logic moves. The 45-character limit, the 10-character head, the "..." and the 33-character tail in shortDatabaseName stay the same. So do the filter splitting on '|' and the 400 ms tooltip wake-up delay. I also check that no lower-case name now collides with an existing identifier in the same namespace. text as a free function inside tervolen next to member functions named text is allowed, but I keep an eye on overload resolution there.

The existing tests already pin the behaviour. They cover exact-length and over-length database names, a path shortened in the middle, and that shortening is idempotent. They also cover the dialog title, icon and buttons, the login fields on OK and Cancel, the filter conversion cases and the tooltip delay. These tests should pass unchanged apart from the names they call. A build that fails on any leftover upper-camel free function, followed by a green test run, is the evidence that the rename is complete and changes no behaviour.